The four custom buttons on the main form do nothing today. They should read the configuration from the indexer, send it to the indexer, open a configuration file, and save one. A second press while a transfer is still waiting on the indexer must not start another one.

Right now frmMain::cmdCustom_Click just marks Index as unused, so every custom button is dead. The configuration table lives in pocketTable and talks to the indexer through m_link->Transact. I want to map indexes 0 to 3 onto read, send, open file and save file. Each transfer gets a send callable that wraps Transact, and the file operations get the table and the form as parent. Any index outside 0 to 3 is ignored.

Transact probably blocks while pumping the event loop, so a second click can come back into this handler in the middle of a transfer. A disabled-button approach would have to touch all four buttons. A single m_transferBusy member in the header is simpler. The form might be closed and destroyed during the wait, so I hold a QPointer to it and only clear the flag if the form still exists. Tests should check that a re-entrant click is dropped, that out-of-range indexes do nothing, and that the flag resets after each operation.